Commands that read a configuration file "as Load does", such as show and stick write, use the file exactly as saved. The window, after Load, applies its redraw rules, so the two can differ. A function whose engine has no first step reports as on in the CLI but shows as off in the window. A remote stick also receives levels its frames cannot carry. The CLI should hold the same image the window does. Restoring a backup must still put back exactly what the stick held.

Today loadConfigurationFile reads the file and calls loadConfiguration onto the default image, and nothing more. The window's image also goes through the redraw rules. The core now has loadAndRedraw to do both steps, so the shared loader should call it with the standard layout (remoteLayout false). That way show, report and write all see what the window shows.

A backup restore is different, because it should be byte for byte. So I'll add a FileImage choice, asLoad or asSaved, defaulting to asLoad. The declaration in this header needs the type, and the type sits beside runStickWrite, so I include cli/cli.h here. planRestore and runStickRestore pass asSaved.

For a stick write, the remote layout is known only once the stick is probed. runStickWrite should therefore apply applyDisplayRules with probe.remoteMode() on a copy of the image when the mode is asLoad. That makes a 54 % power-on level go to a remote stick as 55 %.

Tests should pin three things. First, show prints an ISD function with an empty first step as off. Second, write on local and remote sticks stores the image after the rules for that stick. Third, restore leaves the bytes untouched.